Clicking a top-level window that has WS_EX_NOACTIVATE still sends it WM_MOUSEACTIVATE and can activate it, unlike real Windows. The window manager also carries leftover internal state and a helper that nothing uses. Fix the activation behaviour and drop the dead code.

In DeliverMouseEffects, a button-down that is not captured sends WM_MOUSEACTIVATE to any enabled, non-desktop, inactive root with a valid hit test. It never checks WS_EX_NOACTIVATE, so tool-palette-style windows take activation. I'll add a check on the root's exStyle to that condition, so these windows skip WM_MOUSEACTIVATE and activation. The click itself should still reach them, because deliver only turns false on the *ANDEAT replies. While I'm here, WindowManager::lastMouseWindow seems to be only written: reset in Reset() and cleared in ForgetWindowInInput. I should grep for any reader before deleting it.

VisibleRegionOf is a one-line forwarder to VisibleRegion that appears to have no callers, so I'll drop its declaration and definition together. A test should pin the WS_EX_NOACTIVATE click path. The new DumpWindowTree expectation, including the disabled child, checks the tree's styles and state but does not exercise the WS_EX_NOACTIVATE click path.